The pitch command in the command-line tool works out its own answers. It chooses the lowest frequency it listens for from the instrument's strings, and it turns a frequency into a note name, octave and cents with its own arithmetic. The on-screen tuner does the same work in its own code. If the two drift apart, a recording analysed from the command line can give a different note, cents or listening band than the live tuner would. The command should report exactly what the tuner would show for the same instrument and reference A.

Today `runPitch` finds the lowest `actualStringReferenceNote` over the engine's strings, starting from 128. It falls back to `kDefaultBaseNote` (26) when that value never moves, which happens for an instrument without strings. Otherwise it uses the base note minus two and passes that note to `FrequencyTools::getLowBoundFrequencyForBaseNote`. The local `read` helper takes the nearest MIDI note through `FrequencyTools::midiNoteForFrequency` and computes cents as 1200·log2 of the frequency over that note's frequency. `noteWithOctave` then builds the name from `midi % 12` and the octave from `midi / 12 - 1`. The tuner's `FreqViewController` holds a copy of the band logic: its own lowest-string loop, a `base < 0` check for stringless instruments, and the same minus-two. So the rule lives in two places, and the two copies already test the stringless case in different ways.

The cause is plain duplication, and the fix is to make both callers use one source. The tuner side is moving to `tunerLowBound`, which takes the model's `soundingOpenNotes()` together with the sample rate and reference A. It is also moving to `readPitch`, which returns a `TunerReading` holding `midiNote`, `pitchClass`, `octave` and `cents`. I'll have the command call the same two. I could keep the command's arithmetic and just check it against the tuner in a test, but that keeps two copies alive and only catches drift after it happens. Sharing the code removes the chance of drift.

With that, `noteWithOctave` takes a `TunerReading` and indexes the name table by `pitchClass`, with the octave taken from the reading. The wrapping modulo and the integer division go away, along with the old octave formula, which would have been wrong for negative MIDI numbers. `kDefaultBaseNote`, the string loop, `<cmath>` and the `FrequencyTools` include all become unused here. I'm assuming the stringless fallback now lives inside `tunerLowBound`. I still need to confirm that it still widens the band the way 26 did, or the command would listen over a narrower band for keyboard-like instruments.

`readPitch` returns an optional, so I have to decide what to do when it is empty. Every frequency the detector reports is positive, and the median of positive values is positive too. So I'll call `.value()` inside the small `read` wrapper and leave a comment saying why that holds. I'd rather not carry an unreachable branch through both the JSON and text paths. If the detector ever reported zero, this would throw instead of printing garbage. That is acceptable for a CLI, but the detector's guarantee is worth a glance.

The output format stays as it is. The JSON keys "time", "hz", "note", "midi" and "cents" per report, and "median", "medianNote" and "medianCents", keep their names, and "midi" now comes from `reading.midiNote`. The text lines keep the same `asprintf` formats and the four-character justification. If the shared reading rounds cents or picks the nearest note any differently, the values could shift slightly. That is the intended result, because they then match the tuner.

A test should run the command on a synthesised tone for a stringed instrument. It should assert that the note, MIDI number and cents equal what `readPitch` gives for the same frequency and reference. It should also cover a tone near a note boundary and a tone below C-1 range if possible, to show the octave and pitch class stay consistent. Another test should cover an instrument without strings and check that a low tone is still detected, which pins the fallback band. One more case should use a retuned string, so the band follows the sounding notes rather than the nominal ones.